The main window's class carries the whole status bar itself: it builds three fixed panels, keeps them in an array, range-checks panel indexes, and holds the logic that lets a long panel-0 text spread over panel 1. That makes the window class bigger and harder to follow. The status bar should become a self-contained piece the window just creates and installs. Behaviour must stay the same.

Today TfrmMain owns a StatusPanelCount constant, an std::array of QLabel pointers, buildStatusBar (which creates a QStatusBar and places the three labels at fixed widths), and fitFirstStatusPanel. statusText and setStatusText check the index against StatusPanelCount. After setting panel 0, the window works out whether the text overflows the room left of panel 1. If it does, it widens the first label over the second, left-aligns it and hides panel 1. Otherwise it restores the normal geometry with centred text. None of this depends on the rest of the window, so I am moving it into a separate kx::app::MainStatusBar class. The header then forward-declares that class, keeps one pointer, and drops the array, the count, and both private methods along with the array include. I prefer a class of its own over a helper kept in the build file because the spread logic needs state and should sit with the labels it changes.

statusText and setStatusText become thin forwards, so the new class has to keep the old index check. Out-of-range reads must return an empty string and out-of-range writes must be ignored. It also has to keep the panel-0 refit. The build file now calls the shared makeLabel and related helpers from a common header instead of its local copies. I need to check that callers still compile without StatusPanelCount. Tests should cover the out-of-range indexes and the spread-and-restore of panel 0 with long and then short text.